When a graph window is made smaller than its drawing area, for example by tiling windows, only the top-left part of the graph stays visible and the rest is cut off. The whole graph should stay visible, scaled down with its proportions kept. Repaints after drawing must also stay correct in that scaled view.

Today post_repaint takes the dirty PixelBox, clears it, and calls update on canvas->view with a QRect in picture pixels. That only works while the widget shows the image one-to-one from the top-left corner. Once GraphView scales the picture down to fit a smaller window, picture coordinates no longer match widget coordinates. A partial update would then invalidate the wrong area and leave stale pixels. I could map the box through the scale in post_repaint, but the canvas code should not need to know how the view lays out its picture.

So I let GraphView own that decision through a method taking the area in picture pixels. post_repaint qobject_casts canvas->view to GraphView and calls it only when the cast succeeds and the box is not empty. Inside, GraphView repaints just that area when the picture is shown at its own size, and repaints everything when it is scaled. A full repaint when scaled is simpler than mapping a rounded rect and costs little. The picture size is read under canvas_->mutex, the same lock paintEvent takes. Tests should pin down that the picture is scaled to fit and that drawing while scaled repaints correctly.